The help pages for start, quotas and options still say the settings, the draw log and the files folder lie "beside the program". That is wrong when a run keeps its files in the user's config, data or documents folders, so anyone following the help looks in the wrong place. These pages should name the actual paths of the current run, in the help's language. The help viewer tests need to keep checking that the right page is in front even though part of each page now depends on the run. The missing-sound-file test also needs to expect the reworded warning.

Today the help tests build the expected bytes as a UTF-8 BOM followed by `PageHelp(key)`. They compare that exactly with `viewer->documentSource()` for the start page, the action and options pages, and the quota page. The language-change test does the same and then checks that the English options page carries "<h2>Options</h2>". That only works while the viewer shows the stored page text unchanged.

That is about to stop being true. The pages that speak of files get a `<!--FILES-->` mark, and the viewer puts the settings file, the draw log and the files folder of this run in its place. The app test checks this for "HTMLStart", "HTMLQuote" and "HTMLOptionen" in German and English, and it also checks that neither "neben dem Programm" nor "beside the program" remains. So the source the viewer holds will no longer equal the raw page, and every exact comparison here would fail even when the right page is shown.

I could rebuild the expected text by inserting the fixture's paths the same way the viewer does. That would copy the viewer's formatting into the test, and the test would then break on every wording or separator change. The app test already pins down the filled-in content. What this test has to pin down is which page is in front. So I'll write a small helper, `showsPage`, that builds the BOM plus page, finds the mark, and requires the source to start with everything before the mark and end with everything after it. If a page has no mark, it still requires exact equality. The comparisons turn into `QVERIFY(showsPage(...))`. The general-help comparison stays exact, since that text takes no paths here.

A few edge cases matter. The BOM is part of the prefix, so it is still checked. The suffix starts right after the mark's length, taken with `qstrlen` on the same literal written out a second time, so the two could drift apart. `indexOf` finds only the first mark; a page with two marks would fail because the second one is replaced. That is acceptable, since each page probably carries one. The prefix and suffix test doesn't bound the middle. The middle could even be empty, but the app test covers what goes there.

The language test needs slightly different handling. After switching to English it can't hold the expected bytes up front, so I'll take the viewer's current source as `english`, check it with `showsPage` against "HTMLOptionen", and keep the "<h2>Options</h2>" check. The later steps still compare against that same captured value to show that unticking "Hilfe" loads nothing. The last page is checked with `showsPage` and still has to contain "<h2>Ziehungsmodus</h2>".

Separately, the warning for a missing sound file is being reworded elsewhere. It probably moves to a general "could not be loaded" message that names the kind of file. The test with `SFile=weg.wav` should count one message built with `lngFormat("HinweisDateiNichtGeladen", {lng("HinweisDateiKlang"), "weg.wav"})` instead of the old `HinweisDateiNichtGefunden` with the file alone. The loop checkbox should still end up unticked and disabled. I'll still need to check that the language files define both keys in every language.